When the server refuses a row during a bulk COPY, the loader recovers through a separate path of its own. It reads the row number out of the server's error context text, rolls the batch back, and resends it as a chain of short COPY pieces, each under its own savepoint, with repeats of the refused key held for last. This duplicates what the stage route already does row by row, and it depends on wording in the error context. I want a batch with a refused row to be recovered the same way as other troubled batches, so that only that row is lost.

Today a refused row in a COPY batch starts a piece-wise replay. readAnswer pulls the row number out of PG_DIAG_CONTEXT through copyRowOf, which looks for "COPY " followed by ", line ", and PgTransaction keeps the result in failedRow_. PgBulk then rolls back to the batch savepoint and resends the batch in parts. The rows before the refused one go as one COPY, and the rest go in pieces of kPieceRows (250), each with its own savepoint. The first repeat of a refused key goes alone at the end. The next batch returns to COPY. The tests pin this down exactly, building expected statement lists with std::min over 250-row chunks.

The stage route can already do everything this machinery does. It copies the batch into a temporary table, and a function inserts the rows one at a time, each inside an exception block, and reports by position every row that stored nothing, together with its SQLSTATE. Refusals and held keys both fit that answer. So the piece logic, the row-number parsing, failedRow_ and the copyRow out-parameter of readAnswer are a second recovery mechanism, and their correctness depends on the server's context wording. I will remove all of them. A batch whose COPY is refused will be rolled back to its savepoint and resent through the stage. The batch after it will also go through the stage, just as one does after a held key. If that later batch meets no refusal, later routing can return to COPY as the rest of the class decides.

This makes the stage the common path after a refusal, so it needs to be cheap. Rather than one exception block for every row, the function should store a bounded number of rows per statement, kStageRows at 32. That keeps the work lost to a refused row small, while rows that meet no trouble pay little statement overhead. The stage SQL therefore stops being a fixed string. It becomes a prefix ending in the function's open parenthesis, with the arguments built by a stageSql(checkHeld_) call. The truncate also needs "restart identity" so that positions in the answer count from 1 in every batch. The COPY into the stage should name its columns explicitly, because the stage now has an identity column of its own. throughStage becomes answer(), which handles both routes: a COPY batch finishes with copyFinish, and a stage batch reads its rows through finishRows. The push and poll intervals change as well, to 16 and 64, and poll takes a flag instead of the flight.

Some edge cases need care. A key repeated after a refused row must still be stored. In the check-constraint test, booking 1000 is refused and booking 1500 repeats its key with an accepted type. The stage inserts in order, so the repeat stores naturally, and nothing needs to be held back to the end. The row named in the log must still be only the refused one, with the same -20500 or -2290 code. The class comment in the header that describes pieces also has to be rewritten to describe the stage route.

In the tests, the three-batch trigger case should expect a full COPY, then a stage line reporting kBatch-1 for the second batch, then a stage line reporting kHalf for the third batch. The constraint case should expect a stage line reporting kBatch-1 followed by a stage line reporting kHalf. No std::min remains in the test file, so the <algorithm> include can go. The second test's name promised that the repeat was stored "with Copy" and that the next batch also went with COPY, which is no longer true, so I will shorten it to ARepeatOfARefusedRowsKeyIsStored and adjust its comment.

The stored-row counts in the tests stay as they are: exactly one row lost in the trigger case, and one refused plus one repeat stored in the constraint case. The log sections also stay unchanged. The statement lists are what pin down that refusal now routes through the stage.